Tests cannot see which size limits a window hands to the window manager. The limits must cover the whole frame with the menu bar included. A fixed window must be no larger than its fixed size. A resizable one must keep the menu bar's height at both its minimum and its maximum. Without a way to read the limits, regressions here go unnoticed.

The test helpers already reach into a window's native side, for example the one that closes the frame through Native().frame. Nothing yet reports the frame's minimum and maximum size. I add a helper that returns min and max width and height. It prefers the QWindow from windowHandle(), because that is what the window manager actually receives. If no native window exists yet, it falls back to the QWidget's own limits. If the frame is missing, it returns empty limits instead of crashing.

The test, which probably drives the real fix elsewhere, builds a window with content limits of 600–700 by 400–500 and a size of 640 by 477. It covers fixed and resizable windows, each with and without a menu bar. It derives the bar's height from minHeight. It then checks that the bar is taller than 10 when present and zero when absent. A fixed window must report 640 for both width limits. maxHeight must be the content maximum, or for a fixed window its fixed height, plus the bar's height.